Queries written in Access SQL that call TimeValue on a date-time column do not work on the other backends (PostgreSQL, Oracle, SQLite). The validation editor's save needs to find existing rows by day and time of day, with time-of-day values bound as parameters. TimeValue(column) should work on every backend and match a bound time, with a NULL time treated as midnight, as Access does.

This file already has a helper, timeOfDay, that turns a column into a dialect-specific time-of-day expression to compare with a 'hh:mm:ss' literal. PostgreSQL gets a cast to time, Oracle gets TO_CHAR with HH24:MI:SS, and anything else gets SQLite's time(); all three fall back to midnight for NULL. The helper sits in the anonymous namespace, so the code that rewrites function calls in another file cannot use it. I want that rewriter to turn TimeValue(x) into this same expression, and to leave the call alone for Access. Writing a second copy there would let the two drift apart. So I move timeOfDay out of the anonymous namespace, keep it in the plx namespace, and declare it in the instants header with a comment. The other file then includes that header and calls the helper.

Bound time values also have to line up with this expression. The engine's literal() needs a QTime case that writes HH:mm:ss text. A test should insert rows through a prepared statement, including one before 1911 and text values that hold quotes. It should then find a row with DateCreation = ? AND TimeValue(Heure) = ?, binding a QTime, and check that exactly one row comes back on each backend.